The director never creates a texture cache, so getTextureCache returns null and the drawing layer has nowhere to keep loaded textures. The director should own a texture cache that lives as long as it does. Ending the director should also empty the cached sprite frames and textures, so that textures do not outlive the director and nothing stale is left for a later run.

Right now Director::init creates the scheduler, the action manager and the event dispatcher, but it leaves _textureCache unset. The header comment calls getTextureCache a seam that returns null until the drawing layer fills it. I want the director to create a TextureCache in init, next to the other subsystems, and release it in the destructor with CC_SAFE_RELEASE, in the same way. Keeping ownership in one place also fits how the header describes the cache's lifetime: it lives as long as the director.

Purging needs care. Sprite frames hold references to their textures. If purgeDirector only called removeAllTextures, the textures would probably stay alive through the SpriteFrameCache singleton. So I destroy the SpriteFrameCache instance first and then empty the texture cache, and I do both before stopAnimation and before the view is released. The destructor still releases the cache object itself, which is why purge only empties it. The header comment needs rewording to match, and the umbrella header should pick up the sprite, texture and image headers. A test should check three things. getTextureCache is non-null after init. After purgeDirector the texture cache holds nothing. A texture used only by a cached sprite frame is freed at that point.